The programs that compare groups, KXMult and KXChiSq, each set up the same data-file dialogue on their own: the explanation, the file-name prompt, the case display and the analysis menu. The copies can drift apart. There should be one shared description of this dialogue so both programs behave identically.

Today the file already provides helpers such as intoVector, caseFromVector, intoMatrix and caseFromMatrix. Each program still probably builds its own IntakeConfig with the explanation text, the " Name of data file (with the extension)? " prompt, the case display format, the 75-dash closing rule and the menu " Look at another case (L), do an analysis" / " (A) or Quit (Q)? ". That means duplicated format strings, and any fix has to be made twice. I am adding groupComparisonIntake(V, Z), which returns a config filled with these shared pieces. It reads values into V through intoVector and shows cases through caseFromVector(V, Z). The confirmation, the wrong-name message and the retry rules keep their usual defaults, and the data file stays open.

I am not moving the banner or the count checks into this helper, because they differ between the two programs. Each caller adds them to the returned config. KXMult and KXChiSq still need to be switched over to this helper, and a header declaration goes with it. A test should check that the config's strings match the old text exactly, including the "an KX file" wording and the 4(4X,'V',I2,G12.4,:) layout. It should also check that a case read into V appears through Z.